Plug-ins that ask the IDE's interface querier for the document navigator get nothing back today, because the querier only hands out the picker interfaces from the user-interface layer. Plug-ins need the document navigator through the same querier so they can drive navigation without private hooks.

Today the host's QueryInterface answers "IComPluginOwner.1", "IComIDEMisc.1" and "IComUIServices.1", and after that it defers to the shell through the virtual QueryShellInterface. That hook returns nullptr by default, and the shell uses it to expose only the pickers. So a plug-in that asks for the document navigator falls through to null. The natural fix keeps the existing shape: the shell layer's override of QueryShellInterface also recognises the navigator's hashed name. I will not add another hard-coded branch in the host's QueryInterface, because the host shouldn't depend on user-interface types, and the fallback is already there for this purpose.

In this file, only the comments change. I am updating them so they say QueryShellInterface now serves the document navigator as well as the pickers, and so QueryInterface's doc says it falls back to the shell's hook. The real work is in the shell's override and in the navigator interface header, and the ordering there still needs a look. A test should check that querying the navigator's name returns a non-null pointer once the shell is installed. It should also check that it still returns null without a shell, and that the picker names and the three host names still resolve as before.